The output pass and the capture in the utility plugins process samples through plain scalar loops on every machine. These loops should run through the fastest vectorised form the processor supports. Every such form must produce audio that matches the reference model bit for bit.

Right now the processor holds no choice of sample loops, so the output pass and the capture always run the same code, whatever the CPU offers. I want the choice made once, off the audio thread, and kept on the processor. So I add a `kernels` pointer member, initialised from `kernelsOf(bestKernelSet())` when the instance is made. `setupProcessing` sets it again, next to `sampleRate` and `maxBlockSize`. A pointer to a table of loops keeps the per-block path free of feature tests. I make the member public rather than fixing it inside setup, because the reference-model test has to force a particular set after `start`.

The test then needs to cover each set. One seed runs with the plain set and one with SSE2. The remaining seeds use whatever `bestKernelSet()` picks, which is AVX2 where the processor has it. Each run has to stay bit-identical to the model. This matters most for the widen, multiply and narrow order and for the peak magnitude reduction, since those are where the SIMD loops could drift from the scalar ones.